The test helper header carries a screenshot-saving helper that writes images into a directory named by the QUELTO_SCREENSHOT_DIR environment variable. It is no longer wanted in this header. Remove it so the shared test utilities keep only what tests actually rely on.

The header defines keepScreenshot, an inline helper. When QUELTO_SCREENSHOT_DIR is unset or empty it returns true without doing anything. When the variable is set, it creates that directory with QDir().mkpath and saves the QImage there as the given name plus ".png", returning whether the save worked. The helper sits next to ClockScope and the luminance function. The request is to drop it, probably because screenshot dumping is handled elsewhere now or is no longer used. I am taking it out entirely rather than leaving a stub that does nothing.

Before removing it, I have to search the project for every keepScreenshot call. Each caller needs to lose the call or move to whatever replaces it. I also need to check whether QDir, and any other include the helper was the only user of, can go from this header. The luminance helper and ClockScope do not change. The useful check afterwards is that every test still builds and passes. With the environment variable set, no test should write any files.